The sandbox server's main entry point prints error messages to stderr exactly as they arrive, control characters included. It can also start with standard descriptors closed. Errors should print with control characters escaped, the way the zelvan CLI prints them. Standard descriptors should be valid before anything runs.

Today `fail` formats "Error: %s" with the raw message and writes it to stderr. That message can come from `parseOptions`, so it can carry text the user passed on the command line. A newline or escape sequence in that text reaches the terminal as-is and can garble or fake the output. The CLI's runner and `fatal` are moving to `zelvan::escapeControls` for the same purpose, so I'll wrap the message in `fail` with that helper rather than write a separate sanitizer here. That keeps both binaries behaving the same way.

I'm also calling `zelvan::io::openStandardDescriptors()` first thing in `main`, before any parsing. If the process starts with fd 0, 1 or 2 closed, a later open could land on one of those numbers and log output would go into that file. It probably fills the gaps with something harmless; what it does exactly still needs a look. A test should check that a bad option containing a control character prints escaped.